MSComm's public interface exposes things only tests have been reaching for: the pendingOutput() and unsentOutput() counters, an RThreshold() getter, and the ReceiveBufferSize constant. The outputDropped count also has a special case: bytes of a write that fails are left out. Listeners find that rule hard to reason about. I want a smaller interface that offers only what callers need. outputDropped should follow one plain rule: whatever was handed to the port and never reached the device is reported, including the bytes of the write that failed.

Today setOutput sets m_unloggedOutput to the size of the bytes it is writing and resets it with a scope guard on return. fail() computes the drop count as unsentOutput() minus m_unloggedOutput, so a write that fails does not count its own bytes. This is done because, until setOutput returns, those bytes are not in the sent log. unsentOutput() is public and builds on the public pendingOutput(), which is the QSerialPort's bytesToWrite while the port is open. RThreshold() and ReceiveBufferSize are public too, though ReceiveBufferSize is probably only used inside Input().

Keeping the carve-out would leave a member and a scope guard that exist only to adjust one number. I'll drop them and let fail() report unsentOutput() as it stands. I'll move unsentOutput() into the private section and fold pendingOutput() into it as a direct bytesToWrite check. ReceiveBufferSize becomes a constant in the implementation's anonymous namespace, and the QScopeGuard include goes. The outputDropped comment must now say that a failing write counts its own bytes. The outputWritten comment should say why tests watch it: a pseudo-terminal cannot show where one write ends. One edge case needs care. When fail() is reached outside setOutput, m_unloggedOutput was already 0, so the count there does not change. How many of a failed write's bytes QSerialPort still holds probably depends on where the write broke.

Tests that polled pendingOutput() need a different signal. They should read what actually reached the line, or check the poll timer directly. Any other caller of RThreshold() or the removed members still needs a look. A test should pin down that a fault during a long send still leaves the log consistent with what crossed the wire.